Dictation recorded from a PulseAudio source can lose the end of what was said. Today the server is asked to send audio only about once per tap buffer. When the user stops, up to a full buffer can still be sitting in the server, and it is dropped. A source that batches its audio, such as a sound card on a timer, also delivers the last word late. The capture should lose at most a small fraction of a buffer at stop and should finish the final buffer sooner, without changing the size of the tap buffers the decoder receives.

Right now `PulseRecordStream::start` sets `fragsize` to one full tap buffer, `bufferFrames` times channels times `sizeof(float)`. It leaves the other `pa_buffer_attr` fields at -1 and connects with `PA_STREAM_ADJUST_LATENCY`. The server may send smaller pieces, which the slicer joins, but it only has to deliver once per buffer. That is where the loss comes from. Whatever is still held server-side at "stop" is gone, and a batching source delays the buffer that holds the last word by up to a whole buffer.

I'll ask for a quarter of a tap buffer per fragment. The divisor goes in a named constant on the class, `kFragmentsPerBuffer` = 4, so the header needs `<cstdint>`. The tap buffer size itself stays the same, because the slicer already reassembles pieces. Four times the mainloop wakeups is negligible next to decoding. I clamp the fragment with `std::max` to at least one frame so a tiny `bufferFrames` never gives a zero `fragsize`. I probably need to check that `<algorithm>` is included for `std::max`. A test should check that the requested `fragsize` equals a quarter buffer's bytes, never drops to zero for small buffers, and that sliced output is still whole tap buffers.